GIF encoding with the LZW encoder is slower than it should be on images that force frequent table resets, such as noisy or high-colour frames. Every reset wipes the whole lookup table, even though only a few thousand entries can be in use. Every emitted code also goes through a virtual call just to pack its bits. We want faster encoding, and a roomier lookup table with shorter probe sequences if that can be had. The output must stay byte-for-byte identical for both the LZW and run-length encoders, across single and multi-frame, interlaced and non-interlaced files.

Right now `TLZWEncoder::EmitClear` refills the whole open-addressed `FHash` table with `HashEmpty` on every clear, which is 2^13 entries. Between clears at most 4093 keys are stored, because `Store` is only called while `FNextFree < 4095`. On data that fills the code space quickly, most of that fill is wasted work. The table is sized at 8192 slots to stay in the first-level cache, and that keeps the load factor near one half just before a clear, so probe chains in `Find` and `Store` get long. The constructor never initialises `FHash`. It probably relies on a clear being emitted before the first lookup in each frame.

My plan is to record each slot index that `Store` occupies in a small `uint16_t` array and have `EmitClear` reset only those slots. The clear then costs the same as the number of inserts, so the table can grow to 2^14 slots with no extra clearing cost, which halves the load factor. Slot indices below 16384 fit in 16 bits. 4096 entries are enough for the bounded number of stores. Because a clear no longer touches every slot, the constructor has to fill `FHash` with `HashEmpty` once. Otherwise stale garbage could match in `Find`. `FLastChild` is only 4096 words and can keep its plain fill. I considered a generation stamp per slot instead. It would widen each entry or need a second array consulted on every probe, and the used-slot list is simpler and stays off the hot path.

The second cost is dispatch. `TGifEncoder::EmitCode` is virtual and lives out of line, and `TLZWEncoder::EmitCode` calls it for every code. I'll move the bit packing into an inline protected helper in the header. It packs least significant bit first and flushes the partial byte on the end code. The base `EmitCode` becomes a thin inline wrapper around it, `TLZWEncoder::EmitCode` calls the helper directly, and `EncodePixels` qualifies its calls as `TLZWEncoder::EmitCode` so the compiler can bind them statically. `TRLEEncoder::EmitPlain` also calls the helper instead of the base virtual. The out-of-line definition of the base `EmitCode` goes away. I still need to check that no other subclass or caller depends on it being out of line.

Edge cases are a clear that happens with nothing stored, where the count is zero and the loop does nothing, and an encoder reused across frames. In the reuse case, any slots left from the previous frame are still recorded and get emptied at that frame's initial clear. The end-code flush has to behave exactly as before. That matters most when `FBucketBits` is nonzero right after a width change.

Tests should compare encoder output byte-for-byte against known-good files. The inputs should include random-pixel frames large enough to force many clears, multi-frame animations through one encoder instance, interlaced frames, low bit depths such as 1 and 2 bits, and the run-length path. A round-trip decode check guards against a stale hash slot producing a wrong code after a clear.